Windows opened by the application, including the views inside the main window, show a generic icon instead of the program's own. Every window should carry the program's icon so it is recognisable in the title bar, taskbar and window switcher.

In Execute, the code builds the CorvaneApplication and forces LC_NUMERIC to "C". Nothing sets an application-wide window icon. Any window that does not set its own icon, and the views within the main window, falls back to the platform default. Setting the icon on each form one by one would be fragile, because every new window or view would need the same call. Calling QApplication::setWindowIcon once, right after the application object exists, covers all of them. It also runs before the lock-file check and any message dialog that follows, so those get the icon too. The icon comes from Icones::Programme(), which keeps image loading in one place.

I need to include QApplication, since the file so far includes QGuiApplication, and app/gui/Icones.h. CorvaneApplication is probably derived from QApplication, so the static call applies to it. A test should check that QApplication::windowIcon() is not null after startup. It should also check that a freshly created top-level window with no icon of its own reports the program icon.